Inside the terminal, the "connect" command only takes a profile name or host words. The session options that work on the program's own command line, such as -t 5250, --size, --tls, --lu, --reconnect and --keepalive, cannot be given. So a 5250 or TLS session cannot be started from the in-program command line or the start-up Connect prompt. The connect command should accept those session options, with clear errors for options that are not allowed.

Today ParseTermCommand keeps the whole rest of a connect line as one argument, and RunCommand hands it to StartFromCommandLine after ToLatin1Lossy. Options like "-t 5250" become part of the target words and are never used as options. I want connect to split the rest into words and run them through the same run-option parser the program's real command line uses (ParseRunOption, then FinishRunOptions). It keeps run.target as the argument and run.overrides as a new overrides field on TermCommand. This reuses the program's existing option grammar instead of a second one. Options that don't describe a session (settings file, data folder, trace, CA file, server verification) are rejected with an "Only session options" message. A connect with options but no target fails with "needs a profile name or a host". RunCommand then passes the overrides through. It also stops calling ToLatin1Lossy there, so whether the target is still Latin-1 by that point needs a look; the header comment says it should be.

For the tests, the parser test should pin down -t 5250, --size=27x132 and --tls going into the overrides, plus both error messages. It should also clear error before the blank-line check, because an earlier failure may have left text in it. In the tmux test I start with no session, wait for "Command: connect", and type the options and address. Type has to send "--" before its text, because otherwise tmux would take a leading "-t" as its own flag.